The parvox commands that take project FILE arguments cannot read a project from a pipe. "-" is taken as a literal file name, so a project cannot be fed in with cat or from another tool. "-" should mean standard input, read to its end under the same size limit as a file. Reports should call it "<stdin>" rather than "-". Giving "-" twice should be a usage error, since the second one would read nothing. Commands with their own options, such as dump's --pretty or the options stats takes for what counts as a missing translation, should share the same argument handling, so "--" and unknown options behave the same everywhere.

Today FileArguments walks the arguments. "--" ends the options, anything longer than one character that starts with "-" is an unknown-option usage error, and everything else goes into `files`. A bare "-" is one character long, so it already lands in `files` as a file name, and LoadProjectFile then hands it to TMemoryStream::LoadFromFile, which tries to open a file called "-". RunDump has its own copy of the argument loop because it needs --pretty, and its own load-and-report block. stats now needs options for its missing rule. That is the same problem again, so I would rather give FileArguments an optional handler than grow a third loop.

My plan is an OptionHandler callback, a std::function that defaults to nullptr. It returns false for "not mine", which keeps the unknown-option message. It returns true when it accepts the option, and it can fill in `error` when the value is bad. That covers --pretty and a rule parser's TakeOption without FileArguments knowing about either. A "-" seen a second time is a usage error, which I catch with std::exchange on a flag. In LoadProjectFile, "-" reads STDIN_FILENO with ::read in 64 KiB chunks. It retries on EINTR, throws EReadError with strerror on any other failure, and throws EReadError if the total would pass TMemoryStream::kMaxFileSize. The stream is cleared on any failure and rewound to 0 on success. Because EReadError comes from our Exception type, the existing catch still prints "parvox <command>: ..." and returns false. I read the raw descriptor rather than going through std::cin so the bytes are not touched by any iostream state.

Reports should use DisplayName, which gives "<stdin>" for "-" and the argument unchanged for anything else. stats loads by the real path but labels its rows and errors with the display name, and dump's foreign-encoding message does the same. I also need to check that dump still rejects an empty FILE list now that its own "missing FILE" check is gone, and that FileArguments gives that error itself. The callers that use MissingLanguages and AddRows have to pass the rule through.

Tests should check that "- -" gives a usage error, that "-- -" still means standard input, and that piped bytes load the same as the same file would. An input over kMaxFileSize should fail and leave an empty stream. Stats rows should be labelled "<stdin>", and dump --pretty, unknown options and a handler-reported error should each give the right result.